The FAT and exFAT cluster-chain parsers decide which boot record is theirs through a central boot-sector classifier and a shared backup-boot finder in the volume layer. Each filesystem family should instead recognise its own boot records. Then the volume layer stops hard-coding FAT knowledge, and the parsers follow the same kind table the volume scans use.

Today the parser base declares a pure virtual bootKind() returning a BootKind enum from volume/BootSector.h. readBoot compares testBootSector's kind against it so that another kind's boot record counts as "not damage, just a different volume". It then takes findBackupBootRecord's result only if its kind matches. That ties every FAT parser to the central enum and to a finder that knows both FAT32 and exFAT layouts. I replace the enum with the probe function itself: bootProbe() returns a BootRecordProbe, and FAT16/FAT32/exFAT each return their own probe. The header then includes volume/FsProbe.h in place of volume/BootSector.h.

In readBoot, "another kind" means any probe other than ours that names the sector. I use options_.kindProbes when the factory supplies them and fall back to the family's three probes otherwise. For backups I keep the old order, FAT32 first and then exFAT. I stop at the first backup found and accept it only if its probe is ours, so an exFAT backup is never read by a FAT32 parser. Tests should pin down both checks: a foreign boot sector means no backup fallback, and only a matching backup is accepted. The boot-sector tests move to probing through fsProbes().